The card list's state (selected card, hovered card, page, filters) lives inside the menu state, and the list code is spread across town card-editing and menu headers. Card-list drawing, clicking and paging are therefore tangled with the menu system, even though the list is really its own thing that several town screens open. The card list's state should stand on its own at the game level. Drawing, hover tracking and page turning should keep working exactly as before, so screens can share the list without reaching into the menu.

Today the card-list drawing code reads and writes `g.menu.list`. `nameColour` checks `selectedCard` there to pick the highlight colour, `drawRow` sets `hoveredCard` when the pointer is inside a row's hover box, `pageButtons` takes a `CardListState&` from it to turn pages, and `drawCardList` resets `hoveredCard` to -1 before redrawing the rows. The list isn't part of the menu, though. Other screens need it too: the equipment filter rows and the colosseum filter in the entry drawer both reach into it. Keeping it nested means every user has to know the menu layout.

So I'm lifting `CardListState` to a sibling member on `Game`, named `list`, next to `menu`. Every `g.menu.list` here becomes `g.list`. I could keep a reference alias inside `MenuState`, but that would keep the coupling alive. A plain member is simpler and easier to grep.

The includes change with it. This file no longer pulls in the card-edit or pending-calls headers. It needs the new card-list header for `CardListState`, and the wallet header, probably for something the row drawing uses. The entry drawer and tests also switch to `g.list`.

The tests should pin down three things. Hovering a row still sets `hoveredCard` to the card's id, and moving the pointer away resets it to -1. Clicking the next-page button moves `page` from 0 to 1 and clears `clickState` to `kClickNone`.